Sessions cannot record how a sync pass should find source changes. It could use the trigger change table or a column that only grows. The miscellaneous options need to carry that choice and the column's name, and save and reload them with the session. The session-level round-trip test must also expect these keys.

The misc options are gaining two keys, SyncCapture and SyncWatermark. Their Save writes these after Verify, so the [Convert] section of a saved session now ends with them. This session test checks that every kind round-trips key by key in model order. It builds its expected list from kindKeys, columnKeys, destKeys and tailKeys. The misc keys sit at the end of tailKeys, so the two new names go right after "Verify", in the order Save writes them. Any other order would fail the key-by-key comparison. Only the expectation moves; the join lambda and the other groups stay as they are.

The list no longer fits the old three-row layout, so I reflow it into a wrapped initializer. The test should still fail if either key goes missing or changes place. The stored values, such as the "Triggers" default, are already pinned by the options tests. Those tests also cover case-insensitive parsing and the refusal of an unknown word, so this test only has to fix the order.